The main window cannot open or save slideshow show files. A user who has a show file, with show-wide values and per-picture holds, has to retype the size, rate, delays and picture list by hand, and loses the per-picture values. I want to open a show with Ctrl+O, run it with its pictures' own values, and save it with Ctrl+S. Editing the list should drop the per-picture values and log that it did. A show file that cannot be read should change nothing and give a warning naming the file.

Today btnStartClick checks the fields through CheckStartInputs, builds a TimelineSettings inline from values_, and prepares the timeline from the picture list. The decimal separator comes from a LocaleDecimalSeparator helper in an anonymous namespace. PictureListEdited is an empty stub, and btnClearClick does not call it. The window keeps no record of an opened show, so per-picture holds have nowhere to live. I will keep the opened show in a std::optional<slideshow::Show> next to its path. While it is set, Start prepares the timeline from a Show built from the window, through WindowShow, instead of from bare settings. Building the settings moves into CheckedSettings so both paths share it. The separator becomes a static member, DecimalSeparator, probably so the show code can reuse it. PictureListEdited gains a real body that drops the per-slide values, and Clear calls it too.

The test pins down several things. Opening fills the fields and unchecks the random-effect and pictures boxes. Hold frames of 38 and 75 show that 1.5 s at 25/s rounds to 38, and that the second picture's own hold of 3 s is used. A save keeps the slide's own hold. A reorder logs "were dropped: the list was edited", and a later save has no hold on the slide. A bad file warns, names bad.toml, and leaves the list alone.